The window timing program reports, for each of the nine exercise windows, how long a fruit click takes until the window is painted. It also times the rebuild of windows 1 and 4, a calculator opening, the cat of exercise 5, the WMF player and idle CPU. It does not time the steps inside an exercise. Windows 6 and 7 now do much more per click. Window 6 checks a full grid of twenty cells, and window 7 takes its answer from a keypad. We want timings for those clicks, from click until painted, so that any slow step shows up.

Today the program loops over the nine windows. For each one it opens the window inside `untilPainted`, prints the time in milliseconds, closes the window and processes events. No exercise button is ever timed. Window 6 now checks its twenty cells one by one, corrects them and grades the grid. Window 7 probably draws a keypad over the child picture. These are the clicks worth measuring: "Controleer" and "Volgende" in window 6, and "Starten", "Controleer" and "Volgende" in window 7.

I'll add a block after the loop. It opens `frmTallimore6` and processes events so the first paint doesn't count toward the first click. A small helper returns a lambda that clicks a named `platform::Button`; I pass that lambda to `untilPainted`. For "Controleer" to do its full work, the grid must be full. I fill each `txtUitkomstK` from its hidden `txtGetalK` for K from 1 to 20, using `platform::setTextOf` and `textOf`. This matches what the tests do to fill the grid correctly. I could type into the cells instead, but setting the text directly keeps typing out of the measured time.

Window 7 needs "Starten" first. That button is `cmdVolgende` before an exercise begins. Next I click one keypad key, `cmdCijfer` at index 6, outside any timing so that "Controleer" has an answer to judge. I don't need the answer to be right. Last I time "Volgende", then close the window and process events. I should check that `control<Button>` with an index finds the keypad key and that `untilPainted` waits for a fresh paint. The program prints only and sets no threshold, so no test depends on these numbers. The header comment gets a mention of the window 6 and 7 steps.